The channel grid's right-click menu offers only single-channel edits: cut, copy, delete and moving a channel up or down. Anyone editing a long channel list has to repeat the same change row by row. They need the tools for many channels in that menu as well: Set for Selection, Fill Down, Frequency Series, Sort by Frequency, Find Duplicates and Compact. These should also be in the Edit menu. Each item should show as disabled when it cannot apply to the current selection, should read in English or Chinese to match the UI language, and should lead to the channel-editing help topic.

Today createContextMenu builds the menu by calling add for each edit command, ending with Move up and Move down, and then returns it. Nothing in it reaches the bulk tools. The view is gaining a ChannelBulkTools object, with run and canRun for each ChannelTool, and DocumentView is gaining runChannelTool so that the main frame can send the same six command ids to the active view from the Edit menu. The context menu should use that same tools object so both paths behave the same way.

I'll read the tools object from m_context.bulkTools and add the items only when it is set. That way an edit context that has no tools still gets the old menu unchanged. The items go below a separator in a small local table of command id, ChannelTool, English text and Chinese text, built with Tr(language, ...). Each action stores its command id with setData, as the other entries probably do, so help lookup and the tests can find it. Enabled state comes from tools->canRun(tool). I capture the tool by value in the lambda, and I pass tools as the context object so the connection goes away with it. I use a table instead of six calls to add because add is tied to ChannelEditActions member slots, and these actions call into a different object.

Other parts have to change with this. The command ids need new constants. The Edit menu needs the same six entries. The help topics table needs each new id mapped to the channel-editing section. The undo labels need the new edit kinds. The existing context-menu test's list of enabled actions now grows: with one channel selected, Fill Down stays disabled because it needs a second channel below the first. A test from the Edit menu should run Compact and then Sort by Frequency on the active document, and check the undo label and the order of the channels afterwards.